When a goods bill being edited in one window is posted or deleted from another workstation, saving the edit still writes the stale header over it, or fails silently. Saving should instead refuse, tell the clerk that the bill is already posted or no longer exists, end editing, and show the bill as it is actually stored. The money bills already behave this way.

Today saveBill finishes the current line and then, unless it returns early, calls billstore::updateHeader without catching anything. When the line table is empty it deletes the bill through deleteUnpostedBill and ignores the result, so a bill posted elsewhere just disappears from the window with no message. The billstore writes now go through writeUnpostedBill. That function locks the header row (FOR UPDATE on Postgres), checks PostFlag, and throws BillWriteRefused with reason Posted or Gone. The controller has to catch that exception, because otherwise it escapes into the UI. finishLine can itself hit a refused line write and end editing, so after it runs I check editing_ again and return if it is now false.

Catching the exception in every write site would repeat the same handling, so I'll add a small guardedWrite wrapper. It shows refused.message(), ends editing, and refreshes. On Posted it refreshes to the same bill number. On Gone it passes an empty number, because that bill no longer exists. For the empty-bill delete, if deleteUnpostedBill returns false and postFlag reads kPosted, I warn "该单据已记帐，不能修改！". Tests should pin three cases: saving a bill posted elsewhere warns and leaves the stored header unchanged, saving a deleted bill ends editing and clears the selection, and the empty-lines delete of a posted bill warns.